The room session holds the logon present-query flag directly, next to its heartbeat and connection state. The online-presents state (schedule, claims, the pending first reply) should live together in its own part of the session. That keeps the session class from growing further, and the tests should follow it there.

Today the session class keeps a _firstPresentReplyPending bool, with isFirstPresentReplyPending and setFirstPresentReplyPending, beside its heartbeat counters. Its comment explains the rule: the reply to the schedule query sent at logon closes the present panel, while a query the player asks for leaves the panel open. That is present logic sitting in connection bookkeeping. The session already exposes chat(), users() and tables() as sub-models, so presents follow that pattern. I'm adding a RoomPresentModel, built with a reference to the session, and reaching it through presents(). I declare it before _connection so that _connection stays last, as the existing comment notes its thread ends first.

Anything that sets or reads the flag has to go through presents() now. That probably includes the logon path and the schedule reply handler, and I still need to check those. In the tests, the online-presents test and the RoomConnection logon test only change their access path. They should still pin down the same behaviour: the flag is pending after logon, it clears once the schedule arrives, and the panel stays hidden for that first reply.